The helper that walks the property dialogs' rows is called "PartRows", with a header and namespace to match. It covers front-panel element dialogs as well as parts, so the name misleads readers and test filters. Rename it to DialogRows throughout, with no change in behaviour.

At present this front-panel header includes support/PartRowsWalk.h and puts its helpers in namespace partrows. Those helpers are the ElementTable struct and the trailing-row tables such as OptionsWithBackground. The walk they serve compares what every property dialog shows against a table, and the element dialogs use it as much as anything part-specific. So "part rows" is a poor name. I am renaming the support header to DialogRowsWalk.h and the namespace to dialogrows. The walk's own test suite becomes DialogRowsWalkTest. This is a pure rename, so nothing in the tables or checks changes. I am not adding a compatibility alias: that would keep the old name alive and add nothing for in-tree callers.

The header comment and include must point at the new path, and the closing namespace comment needs updating too. Every user must switch from partrows:: to dialogrows::: the recorder walk, the release-3.0 element dialog walk, and whatever else includes this header. I still need to grep for any stragglers, including build files that list the moved header. No new test is needed. The existing walks compiling and passing under the new names is the check.